The ReviewDialog tests each build the same demo job by hand before testing anything. Each one creates two albums with one photo per person and no ID-card template, makes the main form, registers the screens, loads the job and moves to a screen. Only the number of people per album and the target screen differ. This copied setup hides what each test is really about and makes the next test in this group tedious to write. I want the shared setup stated once in the fixture, so each test reads as just its size, its screen and its checks.

Today the ReviewDialog fixture is an empty subclass of shelltest::TShellTest. DoubleClickOpensTheCombinationInThePreview and ALargeJobShowsItsFirstImagesAtOnceAndTheRestFollow both fill in a TDemoJob::TOptions and call TDemoJob::Create on WorkDir(). Both then call MakeForm, TnScreens::RegisterAll, LoadJob with TDemoJob::kFolderName, and NextForm. The first uses 2 people per album and goes to TNextForm::ExportLocal. The second uses 45 and goes to TNextForm::Preview. Everything else is the same: Albums is 2, PhotosPerPerson is 1, IdCardTemplate is false.

I'll add a protected helper on the fixture that takes the people-per-album count and the target screen, runs the same sequence, and returns the TFormMain reference. Only those two values change between tests, so those are the only parameters. I could take a whole TOptions, but callers would still have to fill in the fixed fields, which is the duplication I'm removing. A free function would need WorkDir and MakeForm passed in. A member of the fixture reaches them directly. Returning a reference is fine because MakeForm already hands back a reference that the tests keep using, so the helper doesn't change whose lifetime it is. I'll put a short comment on the helper saying it opens the demo job in the main window on the given screen.

Behaviour must not change. The call order stays the same, including registering screens before loading the job. Each test keeps its own checks: the four-row model in the review dialog, and the preview stepping in the large-job test. No other file should need to change. The existing assertions are what pin the refactor down. If they pass unchanged, the helper reproduces the old setup. Any later test in this group can call the helper with its own size and screen.